Several test files are laid out inconsistently. Some keep long expectations on one line past the width the project uses, while others wrap short ones that would fit on a single line. The test sources should follow one formatter-consistent layout so that later diffs show only real changes.

In the date-serial test, the check that one minute before midnight on 1 January 2000 equals 23:59 on 31 December 1999 is split across two lines. Some of the other test files have the opposite problem: long EXPECT_EQ calls, initializer lists and FillLogicalDrives arguments run past the width the rest of the code keeps to. The cause is a layout drift, not a logic fault. The fix is to apply the project's formatter column limit to every test file in one pass rather than wrap or join lines by hand. Hand edits would be inconsistent and the drift would come back.

Joined, the date line fits the limit, so it becomes a single statement. Nothing about behaviour changes: the same MakeDateTimeSerial arguments and expected values stay in place. The check here is that the suites still build and every test still passes unchanged. No new test is needed.